The benchmark can only build one folder tree: 100 top folders with 99 sub-folders each and ten files per folder. It builds it under whatever root the caller passes. We need trees of several sizes. One is a 10,000-file disc that matches what a single Update brings in. Larger ones reach up to a million files. That lets us measure cataloguing at realistic and at stress scales. Building these trees is slow, so two builds should be able to share them through the environment variable ZORVANT_BENCH_DATA_DIR. When that variable is unset, the trees should go in a folder inside the build folder.

Today `ensure(root)` builds one fixed layout. The sizes come from the compile-time constants `TopFolders`, `SubFoldersEach` and `FilesPerFolder`. It skips the work when a `root.complete` marker already exists. It returns the file count, or -1 on failure. `fillFolder` always writes `FilesPerFolder` files. Each file takes its extension from `endings[file]`, and that array is sized by the same constant. Because the layout is hard-wired, a second size would mean duplicating everything, and the caller also decides where the tree lives.

My plan is to describe a tree as a value. A small shape struct in the header holds a name plus the three counts, and it derives the folder and file counts. `ensure` then takes a shape. The number of files per folder now varies, and the one-million-file shape uses 20. So `fillFolder` needs the count passed in. The endings array can no longer be sized by a constant. I'll let it size itself from its initializer, compute its length, and pick each extension with `file % EndingCount`. That keeps the mix of recorded and ignored names across any count. The caller can get the file count from the shape, so `ensure` should return the tree's folder instead. An empty string will signal failure. That is clearer than -1, and the caller needs the path anyway to point the Update at it.

The location logic goes in one place, `dataFolder()`. It reads ZORVANT_BENCH_DATA_DIR and falls back to the compile-time `BENCH_DATA_DIR`. Large libraries can be kept there too. Each tree lives at the data folder plus the shape's name, and its marker sits beside it as `name.complete`. So differently shaped trees never collide or reuse each other's marker.

Edge cases: an incomplete tree left by an interrupted run still has no marker, so it is removed and rebuilt. A variable that is set but empty counts as unset. The build needs to define `BENCH_DATA_DIR`. Callers of the old `ensure(root)` must move to the shape form, probably the benchmark driver that uses the new update-run helper. A test should check several things. File counts per folder should match the shape. Extensions should cycle past the tenth file. A second call should return the same path without rebuilding. Setting the variable should redirect the trees.